When a department code is loaded from an archive, the freshly read temporary is copied into the object. That needlessly duplicates its string members on every load. The loaded state should be transferred into the object rather than copied, so deserialization does no redundant work.

In CDepartmentCode::Serialize, the loading path builds a local CDepartmentCode named loaded from an id read with serialformat::ReadInt. It then streams code, name and the page counters into it and finishes with a plain copy assignment into *this. The local is never used again, so copying it duplicates the string data of code and name for nothing. Building into a temporary and assigning at the end is worth keeping, because a failed read probably leaves *this untouched. So I only change the final assignment to move from loaded, and I add the utility header for std::move.

Whether this really moves depends on CDepartmentCode and its CIdObject base having a usable move assignment. If either declares its own copy operations, the move quietly falls back to a copy, so I still need to check those class definitions. A round-trip test should serialize a code and load it back. It should then assert the id, code, name and all three page counts compare equal through operator==.